Parameter files such as the settings file and a scenario's experiment.txt are read whole, whatever their size. A corrupted or wrongly chosen huge file gets pulled into memory, and for scenarios the current record is cleared before the read even starts. The program should refuse any such file over 1 MB before reading it. It should show a message naming the file, its size and the 1 MB limit. Settings must not load, and the window must not open. A refused scenario must leave the connected scenario, its frame, its device and the window title as they were.

Today LoadExperimentFile opens experiment.txt with QFile and calls readAll, with no size check. The settings reader ReadWhole does the same. LoadScenario is worse. It sets record->Name, record->Path and calls record->Clear() before any reading happens. So an unreadable scenario still replaces the current one with an empty record, and the chooser can't tell the difference because the function returns void.

I want one bounded reader in the foundation functions, shared by both callers. It checks the file size against a 1 MB limit before reading. It reports a separate "too large" outcome and produces the message "Файл '…' слишком большой (N байт). Допускается не более 1 МБ.". ReadWhole turns any non-Ok outcome into tFileOpenError, so a settings load keeps its list and file name, the way it does for a missing file. For scenarios I split parsing out of LoadExperimentFile into ParseExperiment. That lets LoadScenario read the bytes first and refuse an oversized file before touching the record. I keep the old behaviour for other read failures: the record is reset and a warning shown. Putting a size check inside LoadExperimentFile alone wouldn't work, because the record has already been cleared by the time it runs. LoadScenario now returns bool: false only for the oversized case, true otherwise, including for a null record.

The limit is inclusive. A file of exactly ParameterFileLimit bytes loads, and one byte more is refused, with the message showing 1048577 байт. The chooser in the main window probably has to use the new return value. On a first choice it should create no record or frame, start no device search and leave the title alone. After a scenario is already connected, the user answers Yes to the switch question and then gets the refusal. The existing frame, device, name, sensor and title must stay.

Tests should pin down the exact-limit boundary for settings and experiments, and the exact warning text. They should check that the record's Name, Path and Freq survive, and that RunProgram shows an Error box and never enters the loop for oversized settings. The window test should check both the first choice and a switch away from scenario "a".